The test helper that launches a Unix shell command under Wine closes the process and thread handles it gets back. Wine never fills them in for a Unix program, so the close hits unrelated live handles in the test process, and waveOutClose once hung for good. The helper should stop closing them.

StartUnixShell calls CreateProcessA with "/bin/sh -c" and a zeroed PROCESS_INFORMATION. On success it closes hThread and hProcess. Under Wine, starting a Unix program reports success but leaves the structure untouched, so those fields keep whatever they held. The struct is value-initialised, so they are probably zero, though the fix should not depend on that. Calling CloseHandle on them can close a real handle of this process that happens to have the same number. Once that was the message queue of winmm's device thread, and after that waveOutClose never returned. That is a test-harness bug that looks like a backend hang.

The simplest fix is to not close them at all. Since Wine hands back no handles for a Unix program, nothing leaks. I considered checking the handles against null before closing them, but I reject it: the point is that the fields were never written, so any non-zero value they hold cannot be trusted either. The function simply returns whether CreateProcessA succeeded. I will add a comment saying why the handles stay open, so nobody "fixes" the apparent leak later. The Device work to bound Quit and Open with kSettleWait is separate and goes along with this; it does not depend on it. The existing tests that start a shell and then close the output should then finish without hanging.